The find-and-replace windows take the main window's raw text editor and wrap it themselves. They depend on the concrete editor widget, and the main window has to expose that widget publicly. Find and replace should work against the editor as search sees it, handed in by its owner, so the main window can keep its controls private.

Right now SearchWindows takes a QPlainTextEdit and builds its own SearchableEditor from it, which it keeps in a unique_ptr and passes to FindController and ReplaceController by dereferencing. Because of this it needs the concrete widget. So MainWindow keeps `editor` as a public member, along with every other control. I'm making those controls private: MainWindow will offer `searchableEditor()` returning a SearchEditorView, and Theme will find its controls by objectName. Once that happens there is no raw editor to give SearchWindows.

The simplest fix is for SearchWindows to take a SearchEditorView& and store the reference, not to own a wrapper. The controllers then get `editor_` directly. The forward declarations of QPlainTextEdit and SearchableEditor go away, and so does the include in the source file. The controllers still need a look to make sure they accept SearchEditorView. Because we only hold a reference, the owner, probably MainWindow, has to outlive SearchWindows. I should check the construction order where the application wires them. A test should confirm that find next and replace act on the view that was passed in.